The benchmarks only print human-readable rows, and the child-process measurement depends on fork, which Windows lacks. We want the benches to run on Windows too, with each result also given as one line that scripts/bench can collect into a table comparing all builds.

Today measure_in_child forks once per run. In the child it runs `before` untimed, times `body` and writes the seconds and its starting ru_maxrss back through a pipe. The parent gets peak memory from wait4's rusage, minus that starting figure. All of this uses sys/wait.h, sys/resource.h and fork, so it cannot build on Windows, and settle_disk is just sync(). I'm taking that POSIX code out of the shared source. On Windows I'll run each iteration in the bench's own process and sample its peak memory while `body` runs. I'll note that difference in the header comment so readers don't assume process isolation there. Probably the implementations then live in per-platform files, and bench/CMakeLists.txt needs checking to be sure it picks the right one.

For the table, I'll add print_result. It prints one RESULT line with tab-separated key=value fields: build name, test name, seconds, floor, ratio and peak ratio. kBuild comes from a TOLVANE_BENCH_BUILD compile definition, so CMake must define it. Some benches have no memory figure, like the folder listing, so a negative peak_ratio prints "-" instead of a number. A test should check that exact line format, including the "-" case, because scripts/bench parses it.